Several driver tests each carry their own copy of the code that rebuilds a model table from a driver dump, and their own copies of small helpers such as reading a dumped card and finding an area's centre. I want one shared way to do this, so the copies stop drifting apart. Games with jokers also need to read dumped cards their own way.

Right now TableFromDump in the shared test helpers builds each card straight from Suit and RankCode. Meanwhile TableModel::Load, the Canfield Model::Load and the templated model's Load each repeat the same loop over piles. CardOf and Centre also sit in anonymous namespaces in the files that use them. Those Load methods can call TableFromDump instead, but a game whose dump names jokers can't be served by a fixed card reader. So I'll give TableFromDump a function-pointer parameter for reading a card. It defaults to a shared CardOf, which means existing callers don't change. A plain function pointer is enough because the readers need no state.

CardOf and Centre move into the shared file and are declared in its header, and the local copies are deleted so they can't clash. The per-file comparison helpers (ExpectMatches, ExpectModelMatches) also collapse into ExpectPilesMatch, which is probably defined elsewhere; that still needs a look. A test should check that a dump rebuilt through the default reader gives the same piles and face-up state as before, and that a custom reader is actually the one used.